Three HRESULTs have no friendly text in our message table: 0x80070459, 0x8007052B and 0x800B0100. A user who hits an unmappable character, a wrong passcode or an image with no accepted signature gets a bare code or generic text. Give each a plain, readable message.

Today kMessages maps each HRESULT to a short wide-string explanation ending in "\r\n". The entries run in ascending numeric order, from 0x800700B7 through 0x800705B4. Three codes our operations can return have no entry. They cover a character with no form in the target code page, a wrong passcode, and an image with no signature the device accepts. So users see an unexplained code or a fallback instead of a sentence. The fix is to add those three rows, not to special-case them at the call sites. That keeps every message in one table and in the same simple, jargon-free style.

I'll put each new row in numeric order. 0x80070459 goes between 0x800703EE and 0x8007045D, and 0x8007052B goes between 0x80070490 and 0x800705B4. 0x800B0100 sits outside the FACILITY_WIN32 range and goes at the end. Order may matter if the lookup code uses a binary search rather than a linear scan, which I still need to check. Each string keeps the trailing "\r\n". A test should look up all three codes and get the exact new text. If ordering matters, it should also assert that the table stays sorted.